In the ad line test that checks click routing, the step "advance to the next ad, then click it" is written out four times by hand. This is hard to read, and it is easy to miscount against the four ads loaded. Make the test express the repetition plainly and keep the same assertions.

Right now ClickRoutesTheLink loads four caption/link pairs: an uppercase HTTP URL, an https URL, a local executable path and a file URL. It then calls gogg() and labeladClick() in strict alternation, four pairs in all. After that it expects only the HTTP link in popups and only the https link in shell.opened. The repetition carries no information. Each pair is identical, and the count is meant to match the number of ads loaded. So I'll replace the copies with a loop that runs four times, advancing and clicking once per ad.

I am not changing what is exercised or in what order. The two EXPECT_EQ checks stay exactly as they are. So the test still pins down that the xterm path and the file:// entry are neither popped up nor opened, and that the case-insensitive HTTP scheme goes to the popup path. A loop bound of 4 matches the four links in the loaded text. If ads are ever added to that string, the bound needs to follow.